Loading a big deck in the background can be given up on: opening another file while it loads, or closing it, drops the job. Today that dropped read keeps going to the end of the file, wasting time and memory, and only then is its result thrown away. A dropped load should stop soon after it is dropped. Progress should also cover the whole load, including reading the saved progress, and not just the deck text.

Right now the coordinator's DeckReader and its private readDeck pass a plain std::function<void(double)> for progress. That channel only reports a share. It has no way to tell the reading that nobody wants it any more. cancelLoad only marks the job's result as discarded, so the thread keeps reading and parsing the whole file. I could add a second callback next to the first, but the same pair would then have to be threaded through readCardsFromFile, readSavedState, loadDeckFile and ProgressLocation::loadFile. Instead I'm replacing the callback with a single LoadProgress object. It carries both sides: advance(step, share), which can report a named step such as Deck or ProgressFile, and isCancelled(). The public DeckReader then takes a LoadProgress by reference, because the coordinator always supplies one. readDeck takes a nullable pointer, because plain foreground reads don't need one. The comments on DeckReader and cancelLoad need updating to say that a reading stops soon and that anything it returns after being cancelled is thrown away.

The progress a step reports is no longer the overall share, since steps are weighted together. So the tests should stop comparing exact values like 0.25 or 0.5 and only check that progress lies strictly between 0 and 1 while a load is held. A new test should use a real reading of a deck big enough to be read in pieces. It holds at the first reported share until the load is cancelled, then checks that no further progress comes through and that no deck is returned.